The Jet SQL writers for SQLite and Postgres each keep their own private helper that quotes bracketed names, separate from the quoting their connections already do. Two copies of one rule can drift apart, and then a name that the translated query quotes no longer matches the name the connection quotes. Each backend should quote names one way, in one place, with no change in the SQL produced.

The SQLite writer has a generic Quoted(text, quote) helper. It doubles the quote character and wraps the text in it. The helper serves both text literals, with a single quote, and bracketed names, with a double quote. The Postgres writer has its own QuotedName that doubles and wraps in double quotes. Neither uses the name quoting of its backend's connection, so the rule for escaping an identifier exists at least twice per backend. I'll have the SQLite writer's Name call QuoteName from engine/connection.h, and the Postgres writer call PgQuoteName from postgres/pg_connection.h. That means including those headers and deleting the Postgres QuotedName. I still need to check that both connection functions double embedded double quotes exactly as the local helpers do, so the output stays the same.

With names gone, the generic helper serves only text literals. I'll narrow it to QuotedText, which works only with the single quote, and stop pulling it toward sharing with the connection. Tests should pin a bracketed name containing a double quote on each backend, a Postgres name rewritten through target_.spell, and an SQLite text literal with an apostrophe. All of them should come out with the quote doubled and wrapped as before.